A bundled application's cfg can't name a per-user settings file today. Users have no way to override bundle options such as the maximum heap without editing the bundle. I want a per-user file, read from the user's config folder, whose options come after the bundle's so that the user's choices win.

This file's property names are constexpr CfgFile::Id values in the PropertyName namespace: splash, memory, arguments, javaOptions and so on. Each is also listed in the knownProperties table, which the parser probably checks names against. So a new property has to be added in both places, or the parser likely won't recognise it. I'll call it "app.user-options", keeping the "app." prefix that splash and memory use, and put it next to javaOptions in the table. The value is a path such as $CONFIGDIR/Probe.cfg. Expanding $CONFIGDIR should use the new getUserConfigDir helper, which is empty when the environment gives none. On Linux it comes from XDG_CONFIG_HOME, which getAbsolutePathEnvVariable ignores when it is relative.

Reading the user file and merging it belongs in other code, which still needs a look. Its java-options must be appended after the bundle's. A user file that is missing should be skipped quietly, and isFileMissing can tell that apart from a file that exists but can't be read. A test should set up a bundle with -Xmx64m and a user file with -Xmx256m. The JVM's reported max memory should land in the higher range when the user file is present, and stay at or below 64m once it is removed.